When an update download fails, nothing records why. The user only sees a generic failure, and a developer cannot tell a curl error or HTTP status from a transfer that stopped short. Each such failure should leave a diagnostic note with its URL and cause.

In `perform`, the result of the curl call goes through `CodeForTransfer(rc, status)`, and any non-OK code is returned as is. There is a second failure case: a completed transfer whose written byte count differs from the announced content length returns `kDownloadFailure`. In both cases the curl result, the HTTP status and the byte counts are thrown away. The caller gets only a coarse code. The project has a diagnostics channel under `diag::note` with an `Update` area, and it is being wired into tools, media and file operations too, so the download path should report the same way.

I'll include the diagnostics header and, in the two failure branches, note the URL together with `curl_easy_strerror(rc)` and the status, or the written and announced byte counts. The return codes stay exactly as they are. The too-large case returns before both branches and stays silent. Oversize is a limit we chose to enforce, so it is probably expected enough not to need a note. A test could install a sink for the `Update` area and check that a short or failed transfer leaves a note naming the URL and the cause.